The HDR window's "Guardar" writes all four HDR keys of graphics.ini: mode, SDR white, peak and expansion. If another launcher or an edit outside this window changes those keys after the window loaded them, saving silently replaces the newer values with what the window still shows, values the user never saw. Today the window only protects against the case where the file was unreadable at opening. It should also notice when the file now sets these keys otherwise than it showed them. In that case it should show the file as it now is, say so in its note, and write nothing.

Today hload reads mode, white, peak and expansion into locals and passes them to hdr_set_values. It keeps only g_hunread, which is d.keep, to record whether the file could be read. hsave reloads the file. When the opening was unread but the file is readable now, it reloads the window, calls reread_note and returns without writing. Otherwise it goes on and writes all four keys. Nothing remembers what the window loaded, so a change made by someone else between load and save goes unnoticed and is overwritten.

I want hload to remember the four values as it read them, in g_hv0. Then hsave can read the same four from the freshly loaded file and compare. To make sure both reads agree on how text becomes numbers, I pull the parsing into one helper, hread, used by both. That helper parses the mode, clamps the expansion to its trackbar, and reads a missing key as 0. Comparing raw strings instead would flag harmless differences in spelling, and comparing against the window's controls would flag the user's own edits. The baseline has to be what was loaded. The keyboard window follows the same shape, with g_kv0 as its baseline. Its finer per-field rule, flagging a setting only when both the user and the file moved it, isn't worth it here. The HDR save writes all four keys at once, so any difference among them would be lost.

The save is refused and the window reloads when the file is readable now and either the opening was unread or the four values differ from g_hv0. reread_note now takes a changed flag, so the note can say "ha cambiado fuera de esta ventana" instead of "Ya se puede leer". I compute changed as !g_hunread before hload runs, because hload overwrites g_hunread. After the reload the note is set only if the file was actually read. If it turned unreadable again, hunread's note stands. When the file is unreadable at save time, the check is skipped and the existing path presumably refuses the save as before. memcmp on an int[4] needs string.h. reread_note's other callers need the extra argument.

A test should pin down three things. A save after an external edit of hdr_peak writes nothing, shows the new peak and shows the "ha cambiado" note. A save with the file untouched since loading still writes. An opening that was unread and is followed by a readable file still gets the "Ya se puede leer" note.